The "Druckereinrichtung" menu entry opens the standard print dialog, whose button reads "Print"/"Drucken". That suggests a print will start, but printer setup should only choose and configure the printer, confirmed with OK, and print nothing. The window title "Druckereinrichtung" must stay.

Today TMainForm::DruckereinrichtungClick builds a QPrintDialog on ReportPrinter(), sets the title "Druckereinrichtung" and runs it with exec(). That is Qt's print dialog, so its accept button is labelled for printing, not for confirming a setup. The setting still lands on the shared printer, but the wording misleads. I want this window to delegate to a single PrinterSetup(this) helper that owns the dialog: it keeps the title, works on the report printer and presents OK instead of a print button. That also lets other windows reuse it instead of copying the setup code. The main form then no longer needs the QPrintDialog include. I still need to check how the button relabelling holds up with the offscreen platform and with a German locale.

The test should trigger the Druckereinrichtung action on the shown shell and inspect the modal QPrintDialog. It checks the title is "Druckereinrichtung" and, looking only at visible push buttons with '&' stripped, that "OK" appears while neither "Drucken" nor "Print" does.